Pupils can step forward through a paused run but cannot step back. When one statement too many has run, the only option is to stop and start again. We want to go back one or more statements in a paused run and then carry on from there. The room, the line mark, RYCHLO, the message list and every later pause must be exactly as if the run had never gone back. Only the statements actually run again should beep or wait; the catching-up must stay silent and take no time.

The replay tests compare each pause of a stepped run with a headless replay to the same pause: the room, the fast flag, the line mark and the messages. Today a replay only produces a picture. It stops the run once it reaches the wanted pause, so nothing can continue from it. Going back needs more than that. The window's interpreter has to take over a replay held at its pause and run on from there. I need a test showing that the run after this hand-over is the same run, not just the same snapshot at one moment.

I'll write a host that derives from `SteppingHost`. In `Wait` with `kNoDeadline`, which is the pause before a statement, it checks whether `Interpreter->Statements()` equals the chosen pause `at`. If so, it builds a replay to pause `at - back` and hands it to the live interpreter. It then copies the replay's point into the live state: the room, `Fast`, the message list and the line mark. Pushing the state through the real objects is what the workbench has to do anyway, so the test exercises the same path. After that it truncates the recorded pauses to `at - back - 1`. The base `Wait` that follows records the pause gone back to, at its proper index, and the rest of the run fills in the remaining pauses. A `WentBack` flag makes sure it goes back only once.

The test then checks several things. The number of pauses must equal the unbroken run's. Every pause from `at - back` onward must match in statements, line, fast flag, messages and room. The end room and the final message list must match too. I'll try going back from the last pause to the first, from the last pause by one, from the middle by about half, and from pause 2 by one. That covers both ends and a middle case. Each program in the table is assumed to have at least two pauses; otherwise `last - 1` would be zero.

Beeps need careful counting. The replay must not beep, so the live run's beeps are those made before pause `at` plus those made from pause `at - back` to the end. To compute this I'll record in `SteppingHost` the beep count at each pause, carry it through `SteppedResult` as `beepsAtPause`, and expect `beepsAtPause[at-1] + beeps - beepsAtPause[at-back-1]`. Here index `i` holds the beeps before pause `i+1`.

The stepping host's initial mark has to change from 0 to -1. The replay host now starts with no line reported as -1, and a run resumed from a replay carries over whatever line the replay saw. With the stepping host starting at 0, pauses before any line report would probably no longer compare equal. Both of them now treat -1 as "none yet".

I'll also add a small direct test. The program runs PIP, CAKAJ(600000), PIP and two KROK statements, and is replayed to pause 5. The test expects the point to be reached, two beeps silenced and zero reported for skipped wait time. This pins down that the replay counts the beeps it swallows rather than playing them, and that CAKAJ costs nothing there. The replay implementation and the interpreter's hand-over still need checking against these expectations, especially how messages reported while a statement is held in its pause end up in the point.